The user registration form and the password-change window compute password digests by reaching straight into the user data module. That ties login-side code to the data layer. The login UI should get the digest through the user helper it already uses for accounts, and the digest itself must stay exactly as it is.

Today the registration form's CompleteWizard sets profile.password from TUserDM::EncryptPassword, and RunPasswordChange in the user windows does the same for the old and new digests. Both files include dmUser.h for that one call. Both files already include the online-user service header, and the login logic file is also being cut down to fewer dependencies. So the clean move is to give THalvexUserHelper a static EncryptPassword that forwards to TUserDM::EncryptPassword. Then the UI files can drop the data-module include. I make it static because the registration form has no logged-in profile or helper state to draw on. Duplicating the hashing in the helper would risk drift from the stored form that the security service also takes as the login digest.

Since the helper only delegates, the digests stay byte-for-byte the same. Anything that is already stored, or compared by CheckPassword, keeps working. Before dropping the dmUser.h include, I still need to check that nothing else in these files uses TUserDM. A test should pin down that THalvexUserHelper::EncryptPassword returns the same string as TUserDM::EncryptPassword for a few inputs, including an empty password.